Small dialogs swallow Return, Enter and Escape with their own hard-coded switch. Other pages probably need the same behaviour, and each copy can drift apart. These dialogs should use the shared page-key rule so every surface ignores the same keys.

Today SmallDialog::keyPressEvent switches on event->key(). For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. That stops QDialog from treating Enter as a default-button press or Escape as reject. Every other key goes to QDialog::keyPressEvent. The problem is not wrong behaviour but a duplicated policy. The shell probably has a helper, swallowPageKey in PageKeys.h, that makes this decision once. I want the dialog to defer to it, returning early when it reports the key as handled and otherwise falling through to QDialog.

I still need to check that swallowPageKey covers the same three keys and accepts the event itself. If it covers fewer, Escape would start closing these dialogs. If it covers more, keys that reach QDialog today would start being swallowed. The QKeyEvent include can probably go, because the header should bring in what it needs, but the build will confirm that. A test should send Escape, Return and Enter to a SmallDialog and check that it stays open with the event accepted. It should also check that an ordinary key still reaches QDialog.